The run loop keeps its rows and realized P&L between turns, and the P&L is about to be reworked only for the instruments that changed rather than over every row. The randomized check that kept rows and P&L always match a fresh computation does not yet cover the cases where that could drift: orders with no instrument, orders moving to another instrument, and turns where nearly every order changes at once across many instruments. It needs to cover them.

Today the test builds orders in pairs, one opening and one closing, all on instruments S0 to S3 taken from k/2 % 4. Each step picks a random action and then checks the kept rows and P&L against a full recomputation. The kept P&L is moving from a map keyed by the order key string to one keyed by const Order*. Working it out is being split so that only a chosen set of instruments is redone, since instruments never mix. This test is the safety net for that change. As it stands, the orders it makes only ever touch those four instruments, so it would miss most of the ways the partial update can go wrong.

I let make sometimes clear the instrument, because such orders fall under an empty instrument name. I also let it sometimes switch an order to one of many other S names, so that a change has to rework both the old and the new instrument. I add a wide flag that gives each pair its own W instrument. I also add a step that remakes every order in the list at once, keeping each order's chain number from order_chain_id so the keys stay stable, and each order goes wide on an even chance. That turn touches more instruments than a partial update should probably handle alone, so it exercises whatever path the loop takes when too much has changed. The choice range widens to pick(10) to make room for the new step.

The test still asserts after every step that the kept rows and P&L equal a fresh recomputation. That now covers pointer keys left stale when orders are replaced.